The app has no separate reader window for showing long text. I want a non-modal window with a scrollable, fixed-pitch text box that stays open alongside the main window. The main window should own it, and other parts of the app should be able to reach it through the main window. Other code also needs to reach the players page directly.

Right now MainWindow holds its Ui, a reference to Dialogs, an RconClient, and raw pointers to pages such as m_players and m_chat. It exposes rcon() and console(), but there is no way to reach a text viewer or the players page from outside. The new ReaderWindow is a QWidget that also implements TextViewer, so MainWindow should own exactly one of them for its whole lifetime. I hold it in a std::unique_ptr, declared after m_rcon, and create it in the constructor's initializer list. Putting it behind a pointer lets the header get by with a forward declaration, so ReaderWindow.h is only included from the .cpp. I also add reader() and playersPage() accessors that return references.

I give the reader no parent because it is meant to be a separate, non-modal top-level window. That means the unique_ptr, not Qt parenting, is what deletes it. Because the type is only forward-declared in the header, MainWindow's destructor must be defined in the .cpp where ReaderWindow is complete; I need to check that it already is. playersPage() dereferences m_players, which starts as nullptr, so it is only valid after the pages are set up, probably in the constructor. A test should check that reader() returns the same object on every call and that it lives as long as MainWindow.